The oscillator rack and the LFO work out each shape amount for the shape type that is set when their controls are derived. Later in the same run they look at the shape type again, and another thread may have changed it by then. When that happens, an amount made for one type gets applied with a different type, where it can fall outside that type's range. A Bend of amount 1 processed as a Satu-B. divides by zero. A held amount should always be applied with the type it was made for until the next derivation.

Right now `UpdateShaping` fills `c.shapeAmount[i]` by calling `ProcessShapeAmount(i, ...)`. That call uses `ShapeAmount`, which switches on `shapeType[i].load()` at that moment. The held controls are then used while the run is rendered. `PartShaping` decides `saturate[i]` from `shapeType[i]`. `ReadPhases` skips or applies phase shapes from `shapeType[i]`, and `ProcessShape` and `ProcessSaturation` each load `shapeType[i]` again inside their switches. So for one amount the type is read at least three separate times, and the type is a setting the UI or host thread can write at any point. If the write lands between deriving and applying, the amount is mapped for one curve and used with another. The LFO's `DeriveControls` and `Process` have the same split.

The cause is that the amount and the type it belongs to are not captured together. My fix is to read the type once, when the amount is derived, and keep it beside the amount in the control structs. I add a `shapeType[2]` next to `shapeAmount[2]` in both `SRackControls` and `SLFOControls`. `ProcessShapeAmount` takes the type as an argument, and `ShapeAmount`, `ProcessShape` and `ProcessSaturation` take a type instead of an index. Because they no longer touch member state, they can become static. That also makes it hard to bring back a hidden reload by accident. The index `i` stays in `ProcessShapeAmount` only because it still selects `shapeAmountIdx[i]` and `shapeAmount[i]`.

One alternative would be to reload the type and clamp the amount into range for whatever type is current. But then a run could switch curves partway through, and every type's range would need guarding. Another would be to lock the setting, which is not wanted on the audio thread. Binding the type to the amount until the next derivation is simpler, and it matches how the other held controls behave.

In the rack, `UpdateShaping` copies `set.shapeType[i]` into `c.shapeType[i]` and passes it to `ProcessShapeAmount`. `PartShaping`, `ReadPhases` and the shaping struct's saturation call all then use `c.shapeType[i]`. The saturation call inside `SPartShaping` can drop the `rack.` prefix, since the function is static. The two plot paths, `ProcessPlotData` and `ProcessPlotDataSub`, have no held controls. Each point calls `ProcessShapeAmount` with a `nullptr` mixer and then reads the type again. To keep a plot consistent, I snapshot both types into a local `types` array before the loop and use it throughout. The LFO gets the same treatment in `DeriveControls` and `Process`.

A couple of details need care. `ProcessSaturation` clamps only when `IsSaturation(type)` is true. With the type passed in, the clamp and the switch now agree, where before they each did their own load. In the shape fixture tests, `ProcessShape` and `ProcessSaturation` become static calls with an explicit type, and `Amount` passes `type` through to `ProcessShapeAmount`. Any other callers of `ProcessShapeAmount` will fail to compile until they are updated, which is useful here.

The regression test should set up the oscillator with a saw, shape 1 as Bend, and an amount setting that gives a Bend amount of exactly 1. It should add some noise so the rack reads sample by sample and not ahead. Then it renders one control step, switches the shape type to Satu-B. partway through, and checks that the output stays finite and matches a run where the type never changed.